When a track load hangs inside a read that never returns, such as a dead network share, closing the loader or cancelling loads can block for as long as the read does, which may be forever. A stuck load also holds one of the few decode threads, so later loads wait behind it. Picking a named pipe or a device blocks on its first read. Teardown and cancel should finish within their timeout. A stuck load should be abandoned without ever touching the decks or posting anything afterwards, and other files should still load. Non-regular files should be refused. Decoding a long file should not briefly need the old buffer and a much larger copy at once.

Right now each `LoadJob` holds a plain `TrackLoader&` and decodes with the loader's own `formatManager`. So the destructor has to call `stopPoolJobs(pool, kCancelTimeoutMs)`, and by its own comment that waits however long a file-system call keeps a job. `cancelAll` calls `pool.removeAllJobs(true, kCancelTimeoutMs)`. The loader only has `kNumThreads` (2) threads, so two reads on a dead share use up loading entirely. `decodeFile` also hands any path to `createReaderFor`, and a FIFO or a device file blocks there.

Waiting forever is only required because the job keeps a reference into the loader. I'll move everything a job needs after it finishes into a shared `Core`: the format manager, a mutex `gate`, an `owner` pointer and an active-job limit. Each job holds the `Core` through a `shared_ptr`. After decoding, the job takes the gate and checks `owner`. If it is null, or the job was asked to exit, it reports nothing. Everything else it touches, `postError`, `postLoaded` and `delivery.deliver`, then happens under the gate. That covers the decks' queues and the deliveries, which exist only while `owner` is set. The destructor clears `owner` under the gate, and after that point a late job cannot reach anything the loader owned.

For concurrency I want the count of loads decoding at once to stay at `kNumThreads` while the pool gets `kSpareThreads` extra threads. A job acquires a slot before it starts, and the stop-check lambda beats the slot between blocks. A slot that goes quiet for `kStalledAfterMs` probably stops counting as active, which lets the next load start on a spare thread. I prefer this to simply enlarging the pool, because a larger pool would let healthy loads decode many files at once and use far more memory. `onlyStuckLoadsLeft` returns true when slots are held but none are active. I pass it to the new stop helpers (`stopOrAbandonPool` in the destructor, `stopPoolJobsWithin` in `cancelAll`) so they can stop waiting early instead of running out the full timeout. Those helpers and `ActiveJobLimit` need checking, and the pool becomes a pointer so it can be abandoned.

Ordering in the destructor matters. A job can sit inside `deliver` holding the gate while it waits for room in a deck's queue. So I first call `removeAllJobs(true, 0)` to signal every job to exit. The waiting job's stop check then returns true, and it lets go of the gate before I take it to clear `owner`. `decodeFile` will reject anything that is not a regular file before it opens a reader. The analysis queue gets the same treatment alongside this.

Memory is the second problem. Today the buffer grows by half plus a block through `AudioBuffer::setSize`, which allocates anew and copies. `finishBuffer` then trims with another copy only when that is "worth a copy". A `GrowingTrackAudio` that resizes in place lets growth take an eighth more each time (`kGrowthDivisor`, at least `kDecodeBlockFrames`), so the spare room past the end stays small. The capacity is what gets checked against `maxFrames`. A failed allocation returns null. In `finishBuffer`, a refused shrink just keeps the extra room. The `TrackBuffer` is then built empty and the audio moved into it, so that no last copy is made.

Tests should cover several things. A named pipe must decode to null without blocking. A reader that never returns must not keep destruction or `cancelAll` past the timeout, and its job must post nothing afterwards. A stuck load must not stop a later one from starting on a spare thread. Growth must still refuse audio beyond `getMaxTrackFrames`. A file whose header overstates its length must end with exactly the decoded frame count.